The syrekonst model exposes a whole-store convenience function, store, that only the tests call. The editor window runs the same steps itself, one by one. The model's public interface should offer just the step functions the window actually calls. The combined sequence should live with the tests that use it, so the model carries no parallel code path.

Today store in namespace syrekonst does several steps in order. It records the selection before the store, then runs readEntry and moves its boxes. It asks editor.refusal for the list's checks and then calls recordLines. After that it writes via editor.add and calls showStored on success. The header declares it and pulls in solution::StoreOutcome with a using-declaration only for it. The window doesn't use it; it calls the steps itself. So this is a second, parallel code path in production code whose only job is to make the tests shorter.

I'll move the function verbatim into the test file's anonymous namespace. I'll add a comment there saying it follows the window's order. I'll also drop the header declaration and the using solution::StoreOutcome. In the test, BoxTexts needs the solution:: qualifier, and StoreOutcome needs its own using. The behaviour must stay identical. That means returning early with no key, carrying the refusal status, and appending conversion boxes without writing. It also means calling showStored only when the write returns Ok. The existing store tests should pass unchanged. I still need to check that nothing else in the project calls syrekonst::store.